The preview window's zoom can only jump to a single 1:1 view centred on a clicked point, and panning moves that view's centre. Users want to zoom the preview to other levels: below 100 % by sampling the image, and above 100 % by magnifying a part of it. Zooming should keep a chosen point of the image under a chosen anchor in the box. Panning should move the visible window by a pixel offset. The window host also has to report the level, sampling rate, magnification and drawn size, so the window can map clicks and draw correctly at any level.

Right now the window host's zoom proc hands its arguments to ZoomTo1x1: an image point and an inImage flag. Pan rebuilds a centre point from the current zoomRect, pv.width / 2, pv.height / 2 and the pan offset, then asks for a new 1:1 window around it. Info fills in left/top when zoomed, plus the image size and the shown buffer. It does not say how big the window is, the level it is at, how it was sampled, or how large it is drawn. With only one level that was enough, since the window was always preview-sized at full resolution. With several levels, the window code can't map a click or a sampled rectangle back to image coordinates without those numbers.

The preview code is growing a general zoom, ZoomPreview, which takes a level, a point and a horizontal and vertical anchor. It records zoomLevel, zoomRate, zoomMagnify, drawnWidth and drawnHeight in PreviewState. This file has to pass those through. The zoom proc becomes the level, x, y, anchorH, anchorV signature. The procs table entry is renamed from zoomTo1x1 to zoomPreview, and the call is forwarded to ZoomPreview unchanged.

Info should always start from sane defaults, rate and magnify 1, with drawn and fit sizes equal to the preview's pv.width and pv.height. That way callers never see zeros when nothing is zoomed. When zoomed, I'll report width and height from pv.hostInput, because the window can now be smaller than the box: it is capped by the image size at the level's rate. I'll also report zoom, rate, magnify and drawn sizes from the state. The fit sizes stay those of the preview so the window can still compute the fit view.

For Pan I could keep working in centre terms, but the anchor-based ZoomPreview makes corners simpler. Anchor 0, 0 with the point set to the window's top-left corner asks for the same window. Adding dx, dy to that corner pans, and PutPictureBack uses the same corner form to restore. That avoids halving a size that is no longer the preview size. I keep the current level via pv.zoomLevel, and I keep clamping to 0..INT32_MAX. ZoomPreview is probably what clamps the far edge, since the comment now says clamping keeps the window inside the image. I'll check that it does. Pan still returns early when not zoomed.

The click tests' fake host now supplies levels below and above 100 %, reduced images four times the preview size, and the new zoomPreview proc. Tests should pin down a few things. Info reports rate 100/level below 100 and magnify level/100 above, and 1 otherwise. Panning at any level moves the corner by exactly dx, dy. Zooming with an anchor keeps the chosen point under that anchor.